The properties panel orders the selected items differently depending on where it is opened. From the file item menu it lists items in listing order, with any unlisted ones after them, sorted. From the gallery's photo menu it takes whatever order the gallery passes. The same selection should appear in the same order no matter which menu opens the panel.

Right now the item menu builds its order itself. A local helper, orderedIds, walks state.items() and keeps the menu's own ids in listing order. It then appends the ids that aren't listed, sorted, and hands that QStringList to TarrowState::showProperties. GalleryView::fillMenu passes its targets straight through, so the gallery never gets that ordering. The ordering is a rule about what the panel shows, not about any one menu. So I want callers to pass only the set of ids and let showProperties do the ordering against its own items. That means changing showProperties to take a QSet<QString> and moving the listing-order-then-sorted logic into the state, probably near the current items. Copying the helper into the gallery would leave two places to keep in step.

With that, ItemMenu::itemEntries just passes ids, and the helper goes away. The background entry passes an explicit QSet<QString>() rather than {}, so the empty case clearly picks the new set parameter. The gallery turns targets into a set. Its duplicates collapse, and any order it had is dropped, which is the intent. Other callers of showProperties still need a look. A test should check that a mixed set comes back in listing order with unlisted ids sorted after, that an empty set still opens the panel as the background entry did before, and that both menus give the same order.